The table of contents written for cdrdao alongside a CD+G image names the image badly in some cases. If the image sits in a different folder from the toc, the toc carries a full absolute path, so the pair cannot be moved together. If the image is itself a symlink, or a path cannot be resolved, the "same folder" check can come out wrong. The image should be named by a path relative to the toc's folder whenever one exists. The disc-making work also needs to build its own toc from the same quoting, comment and data-file pieces, so those need to be reusable.

Today everything in this file except `MsfText` and `TocText` sits in an anonymous namespace. `Quoted` escapes a toc string, `OneLine` replaces control bytes with '?', and `ShellWord` quotes the toc name for the burn comment. `TocText` builds the whole toc in one expression. It decides where the image is by comparing `Folder(imagePath)` with `Folder(tocPath)`. When they match, DATAFILE gets the bare file name. Otherwise it gets the image's absolute, lexically normalised path.

`Folder` has two flaws. It runs `weakly_canonical` on the full file path and only then takes the parent. If the image is a symlink, its folder therefore becomes the folder of the link's target, but cdrdao opens the name we write relative to the toc, through the link. It also ignores the error code. A failure leaves both folders empty, they compare equal, and the bare name gets written even when the files are apart. Separately, writing an absolute path whenever the folders differ ties the toc to one place on disk.

The plan is to resolve only the parent folder: make the path absolute, then canonicalise its parent, and return an empty path if either step fails. From the resolved folders I build the data file path. If the image's folder cannot be resolved, I fall back to the lexically normal absolute image path. If the toc's folder cannot be resolved, I use the resolved image path. Otherwise I use `lexically_relative` from the toc folder, which gives just the name when both share a folder and something like "../x/name" when they don't. When no relative path exists, for instance across Windows drives, it comes back empty and I fall back to the absolute path. This one rule replaces the same-folder/absolute split, so there is no need for a separate equality check that could disagree with it.

The disc-making flow (the new "Make a disc..." menu entry) will write its own toc, probably with several tracks and with the byte swap stated per file rather than by the `--swap` option. So I am lifting the pieces out of the anonymous namespace under a Toc prefix: `TocQuoted`, `TocOneLine`, a `TocShellWord` that flattens to one line before quoting, `TocBurnComment`, `TocDataFilePath`, and `TocDataFileLine`. The data-file line takes a `swap` flag that appends SWAP, and it states the start offset "#0" before the length, so a caller can see that each file is read from its start. `TocText` becomes a composition of these pieces, with the same header, comment and track line as before. The header has to declare all of them, with `swap` defaulting to false, since `TocText` calls the line builder with three arguments. `MsfText` is used above its definition, so the header declaration has to come first.

Beyond the header, any caller that relied on the old absolute DATAFILE path needs a look. Tests that expected the literal "DATAFILE \"name\" length" text will now see "#0" inserted. The toc text still names the file given in `imagePath` rather than its link target.

Tests should cover several cases. With the image and toc in one folder, the bare name appears. With a sibling folder, a "../" relative path appears. A symlinked image keeps its link name. A name containing a quote, a backslash or a newline is escaped or flattened. The SWAP flag shows up only when asked for. The DATAFILE line ends in "#0" followed by the MSF length from `MsfText`.